Pieces that now receive their questions as a parameter, instead of reaching the global message-box and file-dialog services, cannot be scripted in tests. The test script today only installs itself over those services, so it cannot be handed to such a piece. It also cannot show that the piece really uses what it was given. Tests need to be able to script these passed-in questions while any stray use of the services still fails the test.

The Scripted helper's constructor currently swaps in scripted message, file-dialog and dialog-runner services and keeps the previous ones to restore in the destructor. Its expectations live in a shared State that the fakes answer from. Code such as rozliczenie::UtworzRozliczenie now takes a ui::Pytania, and the shell has its own installed questions (Global::setPytania). Neither can be fed from the script. Installing the fakes would also hide it if the piece went around its parameter and called the services directly.

So I give Scripted a mode. With Installed, the default, it behaves as today. With PassedIn, the constructor installs nothing and the destructor restores nothing, so the global environment's failing fakes stay in place. A new pytania() builds a ui::Pytania whose komunikat and plik callbacks wrap ScriptedMessages and ScriptedFileDialogs over the same State. Since those fakes keep no state of their own, answers and recorded messages stay in one place. The destructor's check for expectations that were never met still runs in both modes. A question asked through pytania() has no title, so I note that the recorded title is empty in that case. Dialog expectations are not reachable through pytania(), so a PassedIn script only answers messages and file questions. The returned callbacks hold a reference to State, so they must not outlive the script. I document that.

The numbering and lifecycle tests switch to PassedIn and pass s.pytania(). Where no question is expected, they pass an empty script, nikt, so any question fails the test. A new database-fault test installs the script's questions through Global::setPytania and expects exactly one warning when a compacted database cannot be reopened.